Today a JSON read failure only says "JSON parse error". It gives no file, no position and no cause, so on a large config file the user cannot tell what broke or where. The error should name the source file when there is one, give the line and column counted from 1, and state the cause. Invalid UTF-8, a key repeated in one object, a number too large for the number type, and excessive nesting should each be reported the same way.

Right now readJsonStream and readJsonText take only the input and throw JSONReaderError with the bare text "JSON parse error". Too-deep nesting, past kMaxJsonDepth, fails with that same text. The reader has no idea which file it is parsing, so it cannot name it. I will give both functions an optional sourceName that defaults to empty. That keeps existing callers compiling, and readFile can pass the path. The message becomes "JSON parse error: <source>:<line>:<column>: <cause>", and the "<source>:" part is left out when no name is given. Columns count bytes rather than code points, which is simple and matches what the lexer tracks. I also want to reject duplicate keys, invalid UTF-8 and numbers the number type cannot hold, instead of accepting them silently.

yajl_string_decode needs its contract written down: an escaped surrogate that is not half of a pair is kept as the three bytes that would encode it, consistent with replaceLoneSurrogates. Tests should pin the exact text, for example a duplicate key at 3:3 naming the file, and "[1,]" read without a file giving "1:4: unexpected ']', expected a value". They should also cover reading a directory, which should report itself as one instead of ending in std::bad_alloc.